The auth card's size, corner radius, fill and outline colours are pinned to the card-frame widget class. Yet the standalone pages and their confirmation dialog draw the same card themselves. I want those values kept in one shared place, and every surface to centre the card the same way. Otherwise the card can drift out of step from one surface to another.

Right now AuthCardFrame exposes kCardWidth, kCardHeight and kCardRadius as public static constants. The fill and outline colours sit in an anonymous namespace in the implementation file. paintCard reaches into AuthCardFrame::kCardRadius. cardRect() does its own centring arithmetic from width() and height(). So any other surface that draws a card has to depend on the frame class and repeat the centring maths. I'll move the geometry and colours into an auth_card style header. paintCard will read them from there. I'll also add a free function, centredCard(area), which offsets by area.left() and area.top() so it works for rectangles that don't start at the origin. cardRect() becomes centredCard(rect()).

The outline is now reached through a function call, cardOutline(), rather than a file-local constant. That's worth checking against how the style header defines it. Any code still naming AuthCardFrame::kCard* will stop compiling, so the standalone pages and the dialog probably need switching to the style header and centredCard. A test should pin centredCard for an offset area, including one smaller than the card, where the integer division gives a negative offset.